The sandbox server and the desktop launch path both need to reach a running app's inbox, but today the naming and sending logic lives only in the app's inbox class. The sandbox should be able to notify an app the same way `rebate-client --push` does, so this logic needs to be usable from both.

Today SimulatorInbox owns three things: the socket name, the sending, and the message formats. serverName hashes the absolute data folder with Sha1, keeps the first 16 hex characters and puts the result under the runtime location. send connects to the socket, writes, and waits with a 2000 ms timeout. The JSON with "push" or "openUrl" keys is built inline. The sandbox needs to push to an app given its data folder, which is probably why it gains a notify-app option. It should not depend on the app-layer inbox, which also pulls in AppDelegate and the window. So I am moving the naming, sending and message building into a foundation-level SimulatorSocket. SimulatorInbox keeps only reading push files, choosing a message, and receiving. The constants move with it and the inbox imports them with using-declarations.

main has to switch to SimulatorSocket::nameFor and send. This test has to move too. It should still pin down that a trailing slash gives the same name and that different folders give different names, since the sender and the listener must agree on the name. The old kSendTimeoutMs constant stays in the inbox. I still need to check whether anything there still uses it.